There is now a tool, worldshot, that draws a world's picture without a display, but nothing checks that its picture matches what simengine actually puts on screen for the same world. If the two drift apart, the picture is misleading and nobody notices. I want a display-level check on the demo island in examples/world. It should render the area one screen covers with the smoothing pass that simengine draws every frame, then run simengine and compare its screen against that picture. Only a tiny fraction of pixels may differ. Machines without an X display should skip the check.

This run-test file already starts real programs under a display. The WorldmakeRun test builds a tile world from land.png, starts simengine and checks the screen against the source picture, using the support helpers: temp folders, shell, start_program, window_titled, screenshot, end_program. The new worldshot tool gets offline tests of its own that check cell colours, regions and sizes, but those never compare against the engine's live output. I want one test that ties the offline drawing to what the engine shows, on the shipped demo world rather than a generated one.

The test first needs two values from the world's DATA/ini.txt: RESOLUTION, the cell edge in pixels, and APPNAME, which is the window title to wait for. That file is CR LF text in line pairs, a key line followed by its value line. I'll write a small helper that splits on "\r\n" and copes with a missing final terminator. It walks the lines in steps of two and returns the value after a matching key, or "" when the key is absent. An absent or non-numeric RESOLUTION then shows up as the ASSERT_GT(cell, 0) failure instead of a division by zero.

I copy examples/world recursively into a temp folder so neither program writes into the source tree, and run worldshot there with --smooth. I give it a region of 4000/cell by 3000/cell cells from the origin, which should be comfortably larger than any screen the test meets. I compare only over the overlap of the screenshot and the picture, so the exact screen size doesn't matter. The comparison must match simengine's frame, and simengine runs its smoothing pass every frame, so drawing without --smooth would differ everywhere along edges.

Several parts of the screen are not the world. I skip the debug overlay in the corner where x < 320 and y < 110. I also skip the cursor box. I find it as the bounding box of pure red or pure green pixels, then widen it 2 pixels on each side, 300 to the right and 24 below, to cover the name written beside it. The smoothing pass reads past the screen edge, so the last column and row are unreliable. I stop the comparison two pixels short of the overlap in each direction. A channel may differ by up to 6 to absorb rounding, and at most one pixel per thousand may count as differing. I also require more than a million compared pixels so an empty or tiny comparison can't pass.

The window can appear before the world has drawn its first frames. So I retry: up to 60 screenshots, 500 ms apart, stopping as soon as the tolerance holds. I keep the last counts for the final expectations, so a failure reports "N of M pixels differ". Without DISPLAY the test skips with a note to run it under xvfb-run. std::min and std::max need <algorithm>, which I add.

What the test pins down is that worldshot with --smooth reproduces simengine's own drawing of the demo island to within that tolerance, outside the overlay, the cursor box and its label, and the screen edges. Afterwards I end simengine with a 2 s grace period and remove the temp folder. The temp folder path probably ends in a separator, since paths are built by plain concatenation, as the existing tests here seem to do.